Start-up keeps a running list of window names as it creates each global window. It also keeps a second, hard-coded list of the same names in the order they should appear. Both lines of each create call carry the name as a string next to the pointer, and the expected order is a separate copy of the creation sequence. The two are kept in step only by hand, and nothing in the running program needs the record. I want start-up to create the same windows in the same order, without this bookkeeping or its public functions.

Today the anonymous-namespace helper `create` takes the global pointer and a name. It news up the window, assigns it to the pointer, and appends the name to a function-local static list reached through `created()`. `StartApplication` clears that list before creating anything and then calls `create` once per window, from `QVXFormMain` through `FormTNSNames`. `CreatedForms()` exposes the list, and `StartupFormOrder()` returns a literal list of the same seventeen names in the same order. The header describes these as the windows created so far, for the start-up record, and as the global instances in the order start-up creates them.

The problem is duplication with no runtime purpose. The creation sequence exists in three places: the order of the `create` calls, the string passed with each call, and the literal list. Adding, removing or reordering a window means editing all three. A typo in a name string would only show up as a mismatch in the record, not in the program. The list exists so something can check it, which is probably a test comparing `CreatedForms()` with `StartupFormOrder()`. That is test scaffolding living in the start-up path.

I could keep the record and derive the names from the type instead of passing strings. That would still leave a global list that production code never reads. It is simpler to drop the record entirely. `create` keeps only the pointer parameter. The static list, its clearing in `StartApplication`, and both public functions go, along with their declarations and comments in the header. The creation order stays exactly as it is, because the sequence of calls is unchanged. The order is now stated once, by the calls themselves.

One property of `create` is worth writing down now that the helper is bare. The global pointer is assigned only after `new T()` returns, so during a window's constructor its own global is still null. Any constructor that reaches for its own global, or for one created later in the sequence, sees null. I will leave a comment on `create` saying this, so nobody later moves the assignment or relies on it. Removing the `created().clear()` call also removes the list's only reset between repeated `StartApplication` runs in one process. With no list left, nothing needs resetting.

Anything that still calls `CreatedForms()` or `StartupFormOrder()` needs a look. That is most likely a start-up test, which should be removed or rewritten. A replacement test would be better pinned to observable results: after start-up, each global window pointer is non-null. Order-sensitive behaviour, such as `QVXFormMain` existing before the dialogs, would be checked through what those windows do, not through a name list. Since `StartupOptions` has `RunMessageLoop`, a test can probably run start-up without entering the loop and inspect the globals afterwards.